When a peer says hello to the agent's cluster API, the agent sends its reciprocal hello and its later printer-removal notifications to whatever IP address the hello body names, through `senderIp` or `extras.ip`. Any sender can therefore point the agent at an arbitrary host. The agent should instead answer the host the hello actually came from, and only use the port the body gives. The cluster route tests need to reflect this: the peer's capture servers must listen where the answers now go, and the success log lines must name that real source address.

Today the cluster hello handling takes the peer's address from the request contents, either `senderIp` (trimmed, since the test sends " 127.0.0.2 ") or `extras.ip`. It records that address with the advertised API port. The reciprocal hello and the later `printer_removed` broadcasts then go to that address. The tests confirm this: they start each `CaptureServer` on its default 127.0.0.2, tell the agent that address in the hello, and expect the log line "Notificação enviada com sucesso para host-a (127.0.0.2:port)".

The fix is to take the host from the connection itself. The HTTP layer now stores the socket's peer address in the request context under "peerAddress". An IPv4 client of a dual-stack socket appears as ::ffff:a.b.c.d, and the layer turns that into a plain dotted form so the logs and outgoing URLs read normally. The cluster handler should probably read the host from that context key and keep taking only the port from the body. I considered checking the body's IP against the source and refusing a mismatch instead. That would break legitimate peers behind NAT or with several interfaces. Ignoring the claimed IP is simpler, and the named address just becomes unused.

In these tests every request comes from the loopback client, so the answers land on 127.0.0.1. Each capture server in the affected tests should be built with `QHostAddress::LocalHost` rather than the default. That covers the reciprocal-hello test, the printer-removed test, and `a`, `b` and `refusing` in the broadcast test. The expected success lines for host-a and host-b then say 127.0.0.1 with the server's port. I keep 127.0.0.2 in the hello bodies on purpose. That way the tests show the body's address is ignored: if the agent still used it, nothing would reach the loopback servers. A short comment in the reciprocal-hello and broadcast tests explains why the server listens on 127.0.0.1 while the body names something else.

`CaptureServer` also gains an optional port argument, so a test or the new bridge e2e suite can bind a fixed port. The default of 0 keeps the existing tests unchanged. The `refusing` server still answers 503, and the "Enviando notificação para 3 peer(s)" line is still expected. Only the address in the per-peer lines moves.

The tests should pin down three things. The reciprocal hello reaches a listener on the connection's source address even though the body names another IP. Removal broadcasts reach each peer at its source address and on its advertised port, whether that port is sent as a number or as text. The log records the real source address. A peer from another printer's cluster should still receive the broadcast as before.